The DMA unit's choice of per-channel routines depends on which path selected the channel. A general-DMA selection sets the B-bus pattern and the transfer step but leaves the HDMA routine from some earlier channel, and an HDMA selection does the reverse. After a state load, the code guesses which set to rebuild from the saved state number. After power-on there is no current channel at all. I want every selection, including power-on and load, to leave the current channel and all of its routines consistent with its control byte, so that a loaded state behaves the same as a live one.

Right now Select sets DMAChannel, DMAChannelBit, DMAUnitIndex and Ch, and only the Pattern entry from DMAPatternTable. SelectGeneral adds GeneralSlot and SelectHDMA adds Transfer. Each caller chooses a variant: State0 uses SelectGeneral for MDMAEN, while State2, BeginLineCounters and NextCounterChannel use SelectHDMA. Whichever routine a variant skips keeps the value from an earlier selection, perhaps of a different channel. SFC_DMA_PowerOn resets the record and fills DMARegs with $FF but selects nothing, so Ch and the routine pointers hold whatever they held before. SFC_DMA_AfterLoad picks HDMA when DMAState is 2 or at least 3, and general otherwise. It then clears DMAUnitIndex again, although Select already does that.

The cause is that a channel's routines are split across two selection paths. Every consumer has to trust that the right path ran, and the load code has to reconstruct that path from DMAState. Live play and a reload can then differ in the routine a path did not set. Power-on is the worst case, because nothing is set at all.

The simplest fix is a single place that derives all three routines from one control byte: Pattern from the low three bits, GeneralSlot from bits 7 and 3–4, and Transfer from bits 6–7. Select calls it, so every selection sets everything, and the two variants go away. Each caller then uses Select. The alternative is to keep the variants and make the load code's state test more precise. That still leaves stale pointers in live play and still ties correctness to a state number. Setting a routine the current phase does not use costs only a few table lookups per selection. The routines are still fixed at selection time, so a write to the control byte mid-transfer takes effect at the next selection, as before. I'll put that in a comment.

SFC_DMA_PowerOn should end with Select(0), so that channel 0 is current with its routines chosen from the $FF control byte. SFC_DMA_AfterLoad reduces to Select(DMAChannel & 7). That also clears DMAUnitIndex, and the extra "CPUX" block restores it as before. A load still re-derives the routines from the control byte as it stands, not as it was at selection, so a mid-transfer control write made before a save would still diverge from live play. I'll say that honestly in the header comments rather than claim it is fixed. The header comments for SFC_DMA_PowerOn and SFC_DMA_AfterLoad need rewording to match, and other users of SelectGeneral or SelectHDMA need a search.

A test should check the state right after power-on: Ch points at channel 0's registers, and Pattern, GeneralSlot and Transfer are the $FF entries, which are indices 7, 7 and 3. It should also save and reload in the middle of a general transfer, in the middle of an HDMA transfer, and in the middle of the line-counter pass. Each time, all three routines should match the current channel's control byte, and execution should continue the same as an uninterrupted run.